Parameterized test suites across the tests name their instances inconsistently. Many copy the same inline lambda that returns a case's name string, while others fall back to bare indices or "Case0"-style labels, so a failure report does not say which scenario broke. Every suite should be named after a meaningful field of its case, in one uniform way, giving stable and readable test names.

In this file the RevisionCase, ReminderCase and VanishCase suites each pass an identical lambda that wraps info.param.name in a std::string. Elsewhere the picture is worse: the page-count and hostile-file suites use std::to_string(info.index), the crash-name suite builds "Case" plus the index, and several suites (round-trip formats, RTF input, Julian days) pass no name generator at all, so gtest falls back to numbering. The shared lambda also cannot cope with names like "section break, next page" or "round.docx", because gtest only accepts alphanumerics and underscores in instance names. That is probably why those suites ended up with indices.

I want a single helper in a shared test header that takes a pointer to a case member and returns a name generator. It should turn the field into text (strings, C strings and integers such as JulianCase::year) and replace characters gtest rejects. A member pointer reads better than a lambda and keeps every suite in the same form. Each test file includes the header and swaps its lambda or index naming for this. The names in this file are already plain identifiers, so they should come through unchanged. A test of the helper should check that punctuation and spaces become valid characters, that numbers convert, and that distinct inputs stay distinct. Names that collide after sanitising would make gtest reject the suite, so the helper's mapping needs care there.